The screenshots tool's output needs tidying. When start-up fails, its message guesses at the cause ("no language files?") when the cause may be something else. After a successful run it also prints every recorded prompter box to stderr, which looks like leftover debugging. Output should state only facts and stay quiet when nothing is wrong.

Right now, when makeWindow().Form_Load() returns false, the tool prints "start-up failed (no language files in %s?)" with the source folder. That hint presumes the reason. Form_Load can fail for other reasons, so the question only misleads. I'm cutting it down to "start-up failed in %s". That keeps the folder, which is the useful fact, and stops guessing. I'm not adding a more detailed diagnosis here, because the reason isn't available at this point. Working out why would mean changes inside Form_Load, which is more than this cleanup needs.

After saving the about box, the run loops over m_prompter.boxes and prints each box's text as "box: …". Nothing checks those lines, and the exit status already comes from ok, so I'm dropping the loop. The return logic stays the same. m_prompter itself probably still needs a look, to check whether anything else reads the boxes. A quick check should confirm two things: a successful run prints nothing to stderr, and a failed start-up still returns 1 with the folder named.